The pair driver tables in this file are not laid out the way the project's formatter now lays them out. Each path table is wrapped after four entries, which suits a narrower line width than the project now uses. Running the formatter rewrites these lines, so a formatting check flags the file and unrelated edits pick up layout noise. The file should match what the formatter produces, consistently across every pair driver, without changing any value, order or behaviour. The resize tests for all pixel-format pairs should keep passing unchanged.

Each constexpr PairDriver in this file, from kPair24To555 through kPair565To555, holds a brace list of seven Path values: kNearest, four kBackground entries, kFieldsBackground, then a final kBackground. Today each list breaks after the third kBackground, so the fourth kBackground starts the second line. That is where a tool with a narrower column limit would wrap it. The wider limit the project now formats to fits one more entry on the first line, so the formatter moves the fourth kBackground up. What remains for the second line is kFieldsBackground and the last kBackground.

The need is not a bug in behaviour. The source simply disagrees with the formatter's output. Each time someone runs the formatter on this file, these seven tables change. Any formatting check in the build would probably reject the file as it stands. The test file that covers these pairs is being rewrapped the same way. The ResizeDispatch call, the RandomPairGeometry call, the switch in RandomGeometry and the INSTANTIATE_TEST_SUITE_P block all move to the wider width, and the switch cases go onto separate lines. That points to a project-wide reformat, not a one-off tidy-up here.

I could hand-align these tables, or fence them off from the formatter so they keep a layout chosen for readability. The tables are nearly identical, and a fixed layout might read better as a grid. But fencing adds markers that later edits have to respect, and it splits the tree into formatted and unformatted regions. Accepting the formatter's output keeps everything under one rule. So I take the formatter's layout as is for all seven drivers, not only the ones that happen to be touched.

The care point is that nothing semantic moves. Each list must still have exactly seven entries, in the same order. The Path values have to stay positional, since the driver probably indexes them by some mode or case, and a shifted entry would quietly send one case down the wrong path. The surrounding fields do not change. That covers the RightStartLast and RightStartTrailing pointers, the row converters such as ConvertRow24To555 and CopyRow<Rgb555::kBytes>, and the kernel entries. The comments about overlapping columns, trailing columns and the missing clamp path stay exactly as they are.

Beyond this file and the test file, whatever else the reformat touches needs the same treatment. The formatter configuration itself is what sets the width, and it probably changes or has already changed. I should rerun the formatter over the file afterwards to confirm it is a fixed point, so a second run produces no further edits.

For testing, nothing new is needed, because behaviour is unchanged. The existing parameterised suite, SixteenBitPairs, compares ResizeDispatch against the model on random geometries for all twelve format pairs. Its instantiation is being reformatted but keeps the same twelve Pair values. Those pairs include every driver defined here, so the suite should still pass byte for byte. That result, together with the formatter check coming back clean, is what pins down that this is layout only.